The test that checks a pixel spacing with no usable scale (zero, negative, infinite, or beyond a double's range) is ignored when reading print pixel data no longer works. DS setters now refuse a number beyond a double's range, so the test cannot build "1e999\1" the way it does today. The test should still cover such values the way a file on disk holds them, so that reading stays guarded against them.

Today the loop in PrintReadsTheTopLevelOnly builds a Dataset and calls S(0x00280030, bad, VR_DS) for each bad spacing. The DS setters are becoming strict: text beyond a double's range now throws "is not a valid floating point value". So "1e999\1" never gets into the dataset, and the case this test exists for, a file that really carries such text, is no longer reached. Dropping that value would lose the check. Better to make the element the way a file does: write it as explicit little-endian bytes with the test Bytes builder (ex with "DS"), wrap it in a TMemoryStream, and let TDataset::Read with SYNTAX_EXPLICIT_LE and LOAD_ALL parse it. The reader probably keeps the raw text without the setter's range check, but I still need to confirm that.

Element values must have even length, so I pad odd-length strings with a trailing space. That also means the loop variable has to be a std::string, not a const char*. All four inputs go through the same path, so the test still pins down that DatasetToRecImagePixel leaves IsPixelSize false in each case. I also need the include for the bytes helper.